When a DICOM file that holds MR spectroscopy is chosen in Add Images, the reader does not say so. It goes on to look for a single-frame image header, and the file is refused for some unrelated reason or handled as if it were an image. These files come from several makers: the standard MR spectroscopy object, Philips's private spectrum object, and Siemens's private non-image object. A user who picks the wrong command should be told plainly that the file holds MR spectroscopy data and not an image, whichever of these objects keeps the spectra.

RefuseUnsupportedKind already sorts out the kinds of file the reader will not take before it looks for the single-frame header. Today it only checks for enhanced multi-frame images and encapsulated transfer syntaxes, so spectroscopy passes through and fails later with a misleading reason, or none. The best place for a new refusal is at the start of that function, before the frame count is read, with its own message: "The file holds MR spectroscopy data, not an image." Refuse already reports it the same way as the other reasons.

Detecting spectroscopy needs several signals. The standard MR spectroscopy SOP class (UID_MRSpectroscopyStorage) and Philips's private spectrum class, 1.3.46.670589.11.0.0.12.1, are enough on their own. Any file whose ImageType values include "SPECTROSCOPY" also counts, so I check every value of that attribute, not just the first. Siemens is the hard case. Its non-image storage class, 1.3.12.2.1107.5.9.1, is not only used for spectra, so the class alone would refuse too much. The data type lives in a private element, and private creators can sit in any block. So I scan creators (0029,0010) through (0029,00ff), accept either "SIEMENS CSA NON-IMAGE" or "SIEMENS CSA HEADER", and read element 0x08 of that block, which is (0029,xx08). I treat a value that begins with "SPEC" as spectra. I check the Siemens private data only when the SOP class is the non-image one, so ordinary images never go through the block scan. I keep the existing TextValue helper for the reads and add named constants for the two private UIDs.

The test should choose spectroscopy samples of several makers in Add Images. It should cover the standard object, a Siemens .IMA non-image object whose data type says spectra, and the other samples. Each file should be named with the spectroscopy reason, and nothing should be added to the image set. Existing tests of enhanced or compressed refusals should still pass unchanged.